When the StatusNotifierWatcher disappears and then comes back while our tray icon already exists, the tray code builds Qt's icon again. Qt's D-Bus icon already registers itself with a returning watcher, so rebuilding it is unneeded and may disturb the icon. I want an icon that already exists to be kept and followed as the watcher comes and goes. The touched sources should also stay in the project's usual formatting.

Today `QtTrayShell::dbusAreaChanged(true)` calls `makeQtIcon()` whenever `m_added` is set. The comment there and in the header says Qt's icon is made afresh when a D-Bus area comes, late or again, so that it registers with the new watcher. That is needed when the area shows up late, because Qt decides once whether a D-Bus area exists and an icon made with none never shows. When the watcher returns, though, an icon Qt made on D-Bus registers again by itself, so making it over is redundant. The fix is to call `makeQtIcon()` only when `m_added` is set and `m_icon` is still null, and to reword both comments. I still need to check whether the gone path drops the icon, which would leave `m_icon` null and bring the remake back. The `m_awaitingArea` handling stays as it is.

In the test file only the layout changes. `TearDown` goes onto one line, and the counting lambdas for `OnAvailable`, `OnGone` and `OnChange` are split over several lines. Several other files get reflowed too, with some lines joined and some split. The existing test `AWatcherThatComesLateGoesAndComesAgainIsFollowed` should show that the late, gone and returning cycle still reports correctly without a rebuild.